The property library exports only seven calls, and none of them gives vapour entropy or the vapour state along an isobar. So the compressor rating engine cannot work out discharge temperature, heat rejection or isentropic efficiency when the catalogue has no polynomial for them. It needs entropy at (T, p), and the vapour temperature and enthalpy at a given pressure and entropy, or at a given pressure and enthalpy.

Today the header declares seven exports. The one closest to what I need is ILK_VapourVolume, which returns a single property of the vapour at (T, p) through the property helper. I am adding three C exports after that block, in their own extern "C" section and at Windows ordinals 50, 51 and 52, so the existing ordinals stay where they are. ILK_VapourEntropy follows the same single-output pattern and reads the s field of vapourState. The two state calls each return a pair: T and h from (p, s), and T and s from (p, h). The pair comes from one solved State, so it cannot be split into two single-value calls without solving twice. For these I am writing a stateProperty helper.

Edge cases: if either output pointer is null, every non-null output is set to NaN and the call returns NullPointer. If the solve succeeds but the second value is not finite, it reports NoConvergence. On failure both outputs are NaN. Wet or liquid states give status 5. I need to document the entropy reference state (IIR, s = 1 kJ/(kg K) for saturated liquid at 0 degC) and the units. The rating engine's LinkedProperties has to implement an IsobarProperties interface to forward these calls. Tests should check that PS and PH round-trip with VapourEntropy on the superheated side, that a wet (p, s) gives status 5 with both outputs NaN, and that null outputs behave as described.